Reading a whole input stream into memory is done by a private helper in the change-scope code, and the run code probably needs the same thing, for example for standard input. That logic should live in one place, so that reading a patch and reading other input behave the same way and fail the same way.

Right now this file has its own read_whole in the anonymous namespace. It reads 64 KiB blocks with platform::read_block and appends each data block to the string. It returns true at end of input and false on any outcome other than end or data. find_changes calls it on either standard input or an opened file. It closes the file only when the input is not standard input, then reports "Failed while reading the patch" if the read failed. The run code probably needs the same whole-stream read. Copying the loop a second time would let the two versions drift apart, so I am moving it into a shared report/read_all.h as read_all.

The semantics must stay exactly the same. An empty stream succeeds with an empty string. An error partway through returns false, and the caller ignores whatever was appended. The close-then-check order in find_changes does not change. I still need to check that read_all takes the same input_handle and std::string& parameters. A test should cover a patch that is empty, one that spans several blocks, and one whose read fails, and check the error message is unchanged.